Every list command passes the page info and a separate paging style to PrintList as two loose arguments. Almost all of them repeat output::Paging::Sized, and nothing ties the style to the page info it describes. The call should carry the page info and its style as one value. The common case should need no explicit style, and the few commands that use the total-only style should still be able to ask for it.

Right now the Ordala campaign listing calls output::PrintList with answer.response.page_info and output::Paging::Sized as separate positional arguments, then the row-printing lambda. Most callers pass Sized, and a few (pixel link, asset partner, brand profile) pass Total. Keeping the two arguments apart is noise at every call site, and nothing stops a caller from pairing a style with the wrong page info. I'd rather PrintList take one value, output::Page(page_info), whose style defaults to Sized. Callers that need the other style write output::Page(page_info, output::Paging::Total).

I'm not adding a default parameter to PrintList itself, because the lambda comes last and a default would not sit cleanly in the middle. In this file the change is only the call; the message string and the lambda stay the same. The PrintList signature has to change in the output module, and every list command must move over in the same step, or the build will break. A test should check that Page(pi) renders exactly as the old Sized call did and that Page(pi, Total) renders exactly as the old Total call did.